Building a merged project always copies every task into a fresh document, even when their document was loaded only for the merge and is thrown away afterwards. On large projects that copy costs more than the merge itself. The goal is a way to produce the merge without the copy, with failure leaving their document intact.

Today ProjectMerge holds pointers to ours and theirs, and build() writes the result into a separate `merged` document. Every task is copied into it, and it fails, leaving `merged` as it was, only when task ids would run out. When the caller loaded theirs only to merge, that copy is pure waste. I'll add buildOverTheirs, taking `theirs` as non-const, which must be the same document the merge was created with. It writes the merged project in place, and its tasks stay where they are. I'm choosing this over giving build() a move-from option, because build() is const and meant to be repeatable.

Writing in place consumes state the merge relies on. So once it succeeds, the merge is spent: later build or buildOverTheirs calls must fail. The failure path has to leave theirs untouched, which means checking that ids fit before mutating anything. Tests should pin down several things. The output must be byte-identical to build's. TaskIndexProblem must be empty afterwards. Both builds must refuse once spent. The id-exhaustion case must leave theirs' bytes unchanged.